The best-effort writes on the outbox, marking a reply in progress and dropping a reply, each repeat their own open, run and swallow-the-error wrapper, and other bookkeeping tables copy the same pattern. I want these writes to go through one shared, non-throwing path without changing what callers get back.

Today MarcarEnCurso opens the database, runs the UPDATE on bandeja_salida, and returns true only when sqlite3_changes reports exactly one row. Any ErrorSistema makes it return false. QuitarRespuesta runs its DELETE and silently ignores the same error. The import-failure and pending-reply tables use an identical try/catch shape, so every best-effort statement duplicates the handling of "file unusable". I am adding one helper beside Ejecutar, EjecutarSiSePuede. It opens the file, runs the statement, and returns the changed-row count, or -1 when it catches the error. A plain bool return would not let MarcarEnCurso tell "exactly one row" apart, which is why it returns the count.

The contract has to keep the old results. For MarcarEnCurso, -1 and 0 are both unequal to 1, so a failed open and a missing id still yield false. PrimeraVezNoEsCorreo compares against 0, so -1 keeps its "true on failure" fallback. The declaration also needs a comment saying the helper never raises. Tests should check that MarcarEnCurso gives true for an existing pending row, false for an unknown id, and false when the database cannot be opened. They should also check that QuitarRespuesta neither throws nor leaves the row behind.